The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned in different ways, and some short functions sit on one line. The tests should be reformatted to one uniform style so that later edits produce clean, reviewable changes.

In this bit stream test, the construction of the stream named "six" is a single line that builds the file from eight bytes and passes its path to CBitStream. That line runs past the column width the rest of the suite keeps to. The same formatting pass touches other test files. There it realigns trailing comments, splits one-line function bodies onto separate lines, and rewraps long expressions. So I am applying one consistent formatter style everywhere rather than hand-editing this one spot.

The fix here is only to break the constructor argument onto a continuation line. The bytes, the LoadFrame(6) expectation and the GetBits checks stay exactly as they are. Behaviour must not change, so no new test is needed. The existing suite should simply still pass, which confirms the pass changed layout only. I should also check that running the formatter again leaves the file unchanged.